The line-source test file no longer builds. In the quoted-rows test, the two lookup tables declare their text field as `riga`, but the loops read `f.line` and `n.line`. The file also mixes Italian helper and variable names with English comments and test names. I want it to compile again and to read consistently in English, like the neighbouring test files. Every check must stay exactly as strict as it is now: the same slots, counts, positions and quoted rows. The Italian strings that belong to the file format itself must stay as they are.

The file reads the written line source through `testing::written_lines(dati_linea())` and caches it in a function-local static. A table describes each section by its header, starting slot, row count and leading keyword. Helpers slice out the rows of a section, pull out the position and the last number of a row, and match every row against a regex shape. Nine tests then check sizes, verbatim rows, ascending positions, curve keywords and overlaps, gradient and mountain shapes, speed-board triplets, and the kinds of sign text.

The immediate problem is in `QuotedRowsStandAtTheirPlace`. The anonymous structs `fissi` and `nella_sezione` name their string member `riga`, but the loops compare against `f.line` and `n.line`. No such member exists, so the file does not compile. It looks like a rename that stopped halfway. I could fix only those two accesses, but the surrounding sibling tests are being moved to English names in the same sweep: the train-source test and the robustness test's helpers. A one-word patch would leave this file as the odd one out, so I'll finish the rename across the whole file.

The mapping is mechanical. `righe_linea` becomes `line_source_lines` and `linea` becomes `lines`. `Sezione` and `kSezioni` become `Section` and `kSections`, with fields `title`, `slot`, `rows` and `keyword`. `righe_di`, `posizione`, `ultimo` and `confronta` become `rows_of`, `position_of`, `last_number` and `match_each`. Local variables follow the same pattern.

Choosing the struct field `row` for the quoted-row tables makes the accesses read `f.row` and `n.row`. That resolves the broken member access as part of the rename rather than as a separate fix. The `lines()` name matches the one the train test uses for its own cache. Both sit in anonymous namespaces in separate translation units, so they do not clash.

What must not move is every piece of data. The section headers such as "[curve]" and "[pendenze]" and the keywords "curva" and "pendenza," are the line format's own vocabulary. So are the quoted rows like "curvad2,  1550,  1250" and the sign texts "(CADUTA MASSI)" and "(Galleria ...)". These stay in Italian, and so do `dati_linea`, `document_text` and `kEndMarker`, which come from elsewhere.

I'll watch for name collisions the new English names could introduce. In the mountain check an `int row` counter now shares its spelling with the loop variables and struct member used elsewhere, but each lives in its own test body. In the sign-text test I'll name the expected map and vector `expected_kinds` and `expected_doubles` so they don't read like the `expected` used in other tests. I'll keep the comments about the climb between 119250 and 122600 and about blanks after "Galleria", since they still describe the code.

For verification, the point is that the file builds again and the assertions are unchanged. The totals are 202 lines ending in "[fine]", 9 verbatim general rows, and the curve counts with 28 curves of 300 m and one of 1600 m. Then come the mountain spans, the stripe triplets, 7/6/8 sign kinds with the first tunnel at 41950, and the three double-tunnel entries. Nothing here adds a new check; the suite running green with the same numbers is the evidence the rename kept the behaviour.